Reading a notice key file pulls the entire file into memory before its length is checked against the maximum key size. A huge or endless file at that path makes the reader load all of it. The reader should take only enough bytes to decide, and still report an oversized key as too long.

Today ReadBytes streams the whole file through rdbuf into an ostringstream and returns it all. ReadNoticeKey then compares the size with kNoticeMaxKeyBytes, so the bound is enforced only after everything has been read. I want ReadBytes to take an optional byte limit. It defaults to npos so other callers keep whole-file behaviour. It reads in fixed 8192-byte chunks, each capped at whatever remains of the limit, and stops at the limit or at EOF. A failed read only ends the loop. in.bad() still turns a real I/O error into nullopt, because hitting EOF sets failbit but not badbit.

ReadNoticeKey asks for kNoticeMaxKeyBytes + 1 bytes. That is just enough to see that a file is over the limit, so its "longer than" message still fires. The header comment should say the result holds at most limit bytes. Tests should pin a file exactly at the maximum (accepted), one byte over (rejected as too long), and an empty or unlimited read that still returns the whole file.